Several tests in the FolderHistory suite end with the same pair of closing checks: the NEEDS_FOLDERING queue in the library is empty, and the library check reports no problems. Each test repeats these two lines word for word. That makes the tests longer and hides what each one is really about. It also means any later change to what "the run finished cleanly" means has to be made in six places. I want that closing check said once, in one place, and every test that ends this way to use it, with no change to what the tests assert.

Right now the fixture has a Go helper that runs "&Go!" over the queue and returns the statements it sent. Each test then checks its own concern: how many reads or searches it made, how many ROOT_OBJECT rows there are, or the add-record counts around midnight. After that, every one of these tests ends with two identical assertions. One counts the rows in DOCSADM.NEEDS_FOLDERING through the test's db handle and expects 0. The other calls dmsim::CheckLibrary on the simulator's session for kLibrary and expects an empty QStringList. I count six tests with this exact tail: the add-records one, the queue-row-by-SID one, ACreationReadsNoOtherFoldersProfile, LikeDocumentsAreClaimedWithoutReadingEveryProfile, APublicFolderIsFoundWithoutTheOtherPublicFolders, and the past-midnight filing one.

This is a readability and upkeep problem, not a bug. The repeated pair is really one claim: the run left nothing queued and the library is consistent. Putting that claim behind one name lets each test end by saying what it means. It also gives one place to change if the definition of "clean" ever grows.

I'll add a static member of the fixture that takes the dmsim::Simulator by reference. It will get its own database handle from sim.Session()->Database(kLibrary) instead of taking the test's db. That keeps the call sites down to the simulator alone. Since the helper opens its own handle, it doesn't depend on whatever local the test built. Making it static fits, because it uses no fixture state beyond the kLibrary constant. I'll keep plain EXPECT_EQ, not ASSERT, so both failures still get reported, just as they are today. One downside is that a failure will now point at the helper's line, not at the test. gtest still names the failing test, so that's acceptable here. If it turns out to be confusing, SCOPED_TRACE at the call sites could be added later, but I won't add it now.

One thing to watch: calling Database(kLibrary) again has to give the same view of the data as the db the tests already hold. The tests get db the same way, probably, but I should check that a second call doesn't open a separate connection with uncommitted or stale state. Indexing Rows[0][0] assumes COUNT(*) always returns one row, which it does, so that part carries over unchanged.

At the call sites, each pair of lines becomes one call to ExpectEverythingFiledAndSound(sim). Everything specific to each test stays as it is. That includes the reads and searches bounds, the check that ROOT_OBJECT has 301 rows in the public-folder test, and the records("=") and records("<>") checks in the midnight test. The db local stays in tests that still use it for those checks. In any test where db was only used for the removed lines, it would become unused. I should check each test for that and either keep it if it's still used or remove it. I'll also look for any other tests in the file with the same tail that I haven't listed yet, and convert them too.

No new test is needed. The change is meant to keep behaviour the same. The evidence will be that the suite, run under both the SqlServer and Oracle instantiations, passes exactly as before, and that the same assertions still run at the end of every affected test.